Pasting a large number of views into a report page in the designer is so slow that it is practically unusable. Each pasted view needs a fresh default name made of its base name plus a number, and picking that name gets slower as the report holds more objects. The designer should give each pasted or newly created view the same name it gives today: the lowest free number after the base name. It should do this fast enough that pasting many views at once stays responsive.

Right now TfrView::CreateUniqueName tries FBaseName plus 1, 2, 3 and so on, up to MaxUniqueNames. For each candidate it calls CurReport->FindObject and stops at the first name that is not taken. FindObject probably walks every object on every page. So naming one view costs roughly the number of taken names times the object count. Pasting many views makes that close to cubic overall. The per-candidate lookup is the cost. It is not the loop itself.

I will walk CurReport's pages and their objects once instead. For each name that starts with FBaseName, compared case-insensitively with AnsiCompareText, I take the rest of the name. If it parses as a number from 1 to MaxUniqueNames, I mark that number in a vector<bool> of size MaxUniqueNames + 1. Then I pick the first unmarked number. This needs FR_Page.h and <vector>.

The numeric suffix has to match QString::number(n) exactly. Otherwise a name like "Memo01" or one with a sign or spaces would block "Memo1", and the old lookup did not block it. Names no longer than the base, or with numbers out of range, are skipped. Without CurReport nothing is marked and the result is FBaseName1, as before. If every number is taken, FName stays cleared, also as before.

I still need to check two things in FindObject. First, whether it compares case-insensitively as I assume. Second, whether it covers anything besides page objects, such as the pages' own names, because the two rules must agree.

A test should check several things. Repeated pastes should get distinct, increasing names. A gap, such as a deleted Memo2, should be reused first. A differently cased base name should count as taken. A zero-padded suffix should not count as taken.